A worker thread started through Threadable is tied to the whole program, not to the window whose work it does. It is listed with the program's device runs and stopped only by the program's end, so when a window closes, its threads are not asked to stop together with the window's other work. Threadable should start its body as one of a window's runs, under the claim the caller gives. The window's end should then stop it like any other run. Given-up bodies must still never be killed and must still be waited for when the object goes.

Today Threadable owns a std::thread directly. Start() checks that no body is still running and joins any previous thread. It sets the exit code to THREAD_STILL_ACTIVE, lists itself with ListDeviceRun, and launches a lambda that runs Run(), unlists itself and marks the shared ThreadEnd. Threadable derives from DeviceRunStop, so the program's end reaches it through RequestStopAtSafePoint. That sets an atomic endAsked, which KeepRunning folds into the keep-running flag. A thread that Stop gives up on is moved into givenUp, and EndThread joins it.

The problem is ownership. The engine and the recognition dialog are moving to the per-window runs in Runs.h, which start a run with a claim and ask every run to stop when the window ends. A Threadable outside that scheme is only ever stopped by the program's end. It holds no claim either, so the window cannot know it is busy. I want Start to take the Runs and a RunClaim and hand the body to them. That way the same machinery the rest of the window uses also keeps and stops the Threadable's body.

I could keep the std::thread and only register with Runs, the way ListDeviceRun is used now. That would leave two owners of one thread. So I will wrap the body in a small WorkerRun subclass that calls the body's Run and then marks the ThreadEnd, and joins in its destructor. Runs owns that object. ThreadableState keeps only non-owning pointers to the Runs and the run, plus the shared ThreadEnd. One helper clears them and calls runs->Ended(run) so the owner may let the run go. KeepRunning then asks the run whether a stop was requested, under the state's lock, instead of reading endAsked. RequestStopAtSafePoint, the atomic and the DeviceRunStop base go away, and so do the std::thread and atomic includes.

Several edge cases need care. A body that ended but was never waited for must be cleared before a restart, so Start does a short Wait(1) after the IsRunning check. If Runs refuses the run, Start returns FALSE and records no run, owner or end in the state. THREAD_STILL_ACTIVE is set only after a successful start, so nothing has to be rolled back. When Stop gives up, it pushes the ThreadEnd, if there is one, onto givenUp and still tells Runs the run has ended. Probably Runs then keeps the run until its thread returns. EndThread therefore cannot join a thread any more; it waits on each given-up ThreadEnd without limit instead. Marking the end is the body's last touch of the object, so the object may go right after that. The header should also say that Wait and Stop run on the thread that calls the owner's runs.

Every caller of Start has to pass the window's runs and, where needed, a claim. The header comment changes from describing device-run listing to describing the window's runs. DeviceRuns.h may lose its last users here, and that needs a look. The DFU engine's exit-time wait and the recognition dialog's RunStarted and RunEnded calls move to Runs alongside this.

Tests should cover four behaviours. First, asking the owning runs to stop turns KeepRunning false inside a running body. Second, a start that Runs refuses returns FALSE and leaves IsRunning false. Third, a body that ignores Stop is reported with THREAD_EXIT_GIVEN_UP, and destroying the object waits for it to finish. Fourth, a body that ended on its own can be started again without an explicit Wait.